The console reads the device name and the track length text from plain character arrays that the playback thread rewrites whenever a file starts. A read that overlaps a write can show mixed text. The console also cannot tell that the playing stream is live, so it sends seek requests that can never be honoured instead of refusing them. Sources now state which speaker each channel feeds, and the player can reorder channels for the device, but the console has no way to show that. I want text shared between the threads to be consistent, seeks on live streams refused up front, and the speaker order shown.

Today player_state_t holds `device_name[96]` and `track_length_text[32]` as bare char arrays. The playback thread writes them: `publish_track_length` calls `format_track_length` straight into the shared buffer, and the console reads them whenever it draws the status. Every other shared field is a `relaxed<>` value, so these two arrays are the only members a reader can catch half-written. `title_line` is being moved to `published_text` as well, and I will use that type for `device_name` so the console always gets one complete name. I drop `track_length_text` entirely. `track_length_s` is already published atomically, so the console can call `format_track_length` on its own copy when it draws. That is cheaper than a second published text and cannot go stale. The comment on `format_track_length` has to stop naming the removed field.

For live streams, `publish_stream_format` will set `stream_live` from the format's `stream_live` flag at file start. The console's seek handling then needs to check it and refuse the seek rather than writing `seek_target`. I still need to look at the key handlers that do that.

The speaker record mirrors what the playback thread decides when it sets up the device. It holds the channel count of the stated layout, with 0 when the source states none. It also holds the routing as a byte, the speaker of each source channel, and the speaker of each device channel when the channels are reordered. Last comes the one speaker with no place, if any. Each element is a relaxed byte sized by `channel_layout::capacity`, so no write tears within an element. The whole record can still be seen mid-update, but it is written only when a file starts, which is probably acceptable for a display. Tests should pin down a few things. A stereo source with no stated layout should leave `channels` at 0. A live stream should set `stream_live`, and seeks on it should be refused. The length text read from the console should match `format_track_length` of `track_length_s`, in MM:SS below one hour and H:MM:SS from one hour on.